Building the scale data images reads every goods row of the project, or of the user's filtered goods view, into memory before the build starts, even though the goods image fills up long before large lists run out. With tens of thousands of goods this costs time and memory for rows that are dropped anyway. The build should stop reading goods once the goods image is full. It must still produce the same images and the same written and left-out counts.

Today ProjectScaleData::Build calls ReadGoods or ReadAllGoods. Both walk the whole query and push every decoded GoodsRow into inputs.goods, and only then does BuildAllImages run and decide how many fit. Reading is eager, so a huge table is fully decoded even when the build stops after a few hundred rows. I want the goods handed to the builder one row at a time through the GoodsRowSource interface, which BuildAllImages can take instead of the vector. I will put a GoodsReader class in this header. It either opens its own forward-only select over the whole table or wraps an executed query from the caller. Because it holds a QSqlQuery by value, the forward declaration gives way to the real include. The reader keeps the 19 column indexes resolved once in Prepare, plus a count of rows fetched and a read error. Next cannot return an error, so Build has to check Error() after the build.

ReadGoods can reuse the reader and the shared row decoding, so there is only one decoding path. CountRest exists so that goodsLeftOut can still be reported without decoding the remaining rows. A test should fill the table with far more goods than fit and run it through both open paths. It should pin down that the reader fetches exactly the rows written plus one. It should also check that the written and left-out counts match the in-memory build.